The Shell constructor hands the scheduler its own inline lambda that posts work onto the GLib main loop. The scheme-request code already has the same logic in a file-local helper. We want one shared implementation, so the two copies cannot drift apart.

Right now `scheduler_` is built with a lambda that puts the `std::function` on the heap and registers it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The callback runs it once and returns `G_SOURCE_REMOVE`, and a destroy notify deletes it. The scheme-request file has a `post_to_main_loop` that does the same thing, but it sits inside an anonymous namespace, so Shell cannot reach it. I could keep the lambda or copy it into some other shared place. Exposing the existing helper is simpler. I move it out of the anonymous namespace and declare it in the header next to `finish_scheme_request`, with a note that it may be called from any thread. Then Shell passes `&post_to_main_loop` directly.

The behaviour should stay identical: same priority, one run per task, and the task is freed through the destroy notify. I still need to check that the scheduler's task parameter accepts a plain function pointer with this signature, and that nothing else in the scheme file depended on the name being internal. A test should post a task from a worker thread and check that it runs exactly once on the main loop. It should also check that a captured object is released afterwards.